The regex replacement action and its sibling action sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped boolean and arithmetic expressions put operators at the start of continuation lines. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ModernRegExReplacementAction::transform, the result of RegExSubstitution::replace is computed in one statement. Its arguments are aligned under the opening parenthesis, so the second line, with paramReplacementTerm, paramIgnoreCase and the status pointer, runs too wide for the column limit. The neighbouring files have the same problem: long signatures, long setValue calls, long format calls, and || and + continuations that start a line instead of ending one. The cleanest fix is to break after the assignment and indent the call once, so its arguments fit. That is the layout the formatter produces, and I would rather keep its output than hand-tune alignment that it would undo.

This is purely a whitespace change. The call, its argument order, the timedOut check that sets output.problem and the early return on invalid patterns all stay the same. I'll apply the formatter across all the related action sources in one go so the style is consistent. To verify, I'll confirm the build is unaffected, the existing rename tests still pass unchanged, and a formatter dry run reports no remaining differences.